When the multi-user stress run fails a check, the log shows only the outcome per key: saved, deleted, failed, told to delete by hand, and totals. It does not show the sequence of operations that led there, so a conflict on a key that another user had just deleted, such as a new row created on a key deleted meanwhile, cannot be reconstructed. The final summary also leaves out how often users were told to delete a row by hand. I want a timestamped trace of every operation and that count in the summary, so failures can be diagnosed.

Each simulated operation draws `p` from `caso(100)` and runs `nuovo`, `modifica`, `elimina` or `ricerca`, then scans `reg_.mostrati` for known conflict texts. The log gets outcome lines that `verifica` later reads: SALVATO, ELIMINATO, MANUALE, TOTALE and similar. `verifica` puts MANUALE keys into `manuali` and counts deletions, operations, conflicts and silent conflicts. The printed summary says nothing about manual-deletion requests. When a key fails the check, nothing in the log tells me what was done to it, in what order, by which process, or what the user was shown. That is exactly what I need to chase failures like the new-row-on-a-just-deleted-key case.

After each operation I will write one OPERAZIONE line with `QDateTime::currentMSecsSinceEpoch()`, the kind of operation, the key from `chiave(f_->CodiceCorrente, f_->AltreChiaviCorrenti.value(0))`, `f_->StatoScheda` and the shown messages joined with '|'. Wall-clock milliseconds rather than a per-process counter let me interleave the logs of separate processes on one key. I take the operation name from the same thresholds as the branch (25, 60, 75) so it cannot drift from what actually ran. The line goes after the operation and before the conflict scan, so it records the state as the operation left it. Message texts can contain spaces, so this line is for reading by eye, not for splitting into fields. I still need to check that `verifica` skips record kinds it does not know, so the new lines do not break its parsing.

In `verifica` I will count MANUALE records in `richiesteAMano` and add that count to the printed summary. It stays informational: the exit condition is still `perdite + mezzi + soloChiave + taciuti == 0 && operazioni > 0`. A request to delete by hand is a legitimate outcome, not a loss. I will also state in the comment that a key-only row the user was told to delete by hand is judged like any other row. When it is gone, that counts as a deletion.

This is diagnostic work that goes with the snapshot fix in `ButtonNuovoClick`. That fix already has a unit test that creates a new row on a key another user just deleted. For the harness, what I want to confirm is that a run still passes or fails exactly as before, and that the OPERAZIONE lines and the new summary count appear.